Grid cells ignore the alignment a field declares. They are always right-aligned for numeric kinds and left-aligned for everything else. A text code column that is meant to be right-aligned shows up flush left. The grid should honour each field's own horizontal alignment and fall back to the numeric/text default only when the field declares none.

Today `DataSetModel::data` answers `Qt::TextAlignmentRole` with `AlignVCenter` plus right or left. The choice comes only from `isNumeric`, which checks whether the field kind is Float or Integer. `FieldDef::alignment` is never consulted, so a right-aligned text field such as CODIGO renders left. I'll replace `isNumeric` with a helper that masks the def's alignment with `AlignHorizontal_Mask`. If no horizontal bit is set, it falls back to the kind-based default. It always ORs in `AlignVCenter`. Masking keeps any vertical bits in the def from leaking in, and it keeps the vertical centring consistent.

The test helper `declareRows` needs CODIGO declared with `.alignment = Qt::AlignRight`, and its comment should be updated to match. In the grid test I'll check the horizontal part of the alignment for the first three columns. Column 0 (text, explicit right) should be right. Column 1 (text, no alignment) should stay left. Column 2 (float) should still be right, which pins down both the override and the fallback.